When a member has no usable stiffness, the deformation calculation faults with "division by zero" or "overflow", but the message does not say which input is responsible. This matters most when a typed value like "0,5" is read as 0. The fault message should name the field (I1 or I2) and the value actually read from it, so the user can see what went wrong and correct it.

Right now `Integrated` computes `columnEI` and `beamEI` as `kBendingStiffnessPerCm4` times I1 and I2, each through the `FaultWatch` check, and then checks `1 / columnEI` and `1 / beamEI`. A zero I gives a division by zero. A huge I overflows the product. A tiny value such as 1e-310 makes the reciprocal overflow. In every case the `ArithmeticFault` that comes up carries only its kind, so the user is not told which member failed or what number it was given. I want a small helper that runs the product and the reciprocal for one member. It should catch the fault and throw a new one that keeps the same `kind()` and carries a text made of the symbol, " = ", and the value formatted with `std::to_chars`. I'm choosing `to_chars` over a stream or `std::to_string` because it gives the shortest round-trip form ("0", "1e-310", "1e+308") with no locale or fixed-precision noise. That is the whole point when the text the user typed differs from the value that was read.

This depends on `ArithmeticFault` having a constructor that takes a kind and a detail string, and on `FaultText` rendering it in the German form "… im Feld I2 = 0". Both probably need a look or a small extension. The test should go through `DeformationOf` directly. It should cover: zero I2 and zero I1 (division by zero), I1 = 1e-310 (overflow on 1/EI), and I2 = 1e308 (overflow on EI). Each case should check both the kind and the full text. It should also confirm that 1e-200 still computes without a fault.